Windows opened for a module (bound to one cell) stay open after the cell has come to stand for another module. This happens when a paste writes over the cell, an undo puts back a turned element, a cell is reset to a fresh module, a linked block or input 2 loses its partner, a Uni block is relinked to another main cell, or the controller address of a main cell changes under its further blocks. Such a window then edits or shows values that no longer belong to the cell. Every window should end whenever its cell's module changes, and only then.

Today each editing path decides for itself whether to call Modul_abgeloest. LoeschePultElement calls it at its end, SetzePultElement calls it when no module was deleted, Eingang2_freigeben calls it after dropping the link, Uni_Adr_Speichern calls it when the block changed, and Cntrl_Z calls it when the restored record differs. Cntrl_V, the undo of a plain turn, alsNeuesModul, the cells it unlinks through senLoesen, the blocks Uni_Hauptrolle_abgeben relinks and the further blocks of a main cell whose address moves never call it. A window bound through Modul_binden outlives the module it was opened for.

Adding the missing calls one by one would repeat the same mistake. I would rather compare what the cell stands for before and after. An object with constructor and destructor records a key of the cell at construction and calls Modul_abgeloest in its destructor if the key differs. The key holds the element class, and for module elements the article, the module address, SenStat, SenX and SenY, plus GleisIDX as input for Uni blocks. The address depends on the kind of cell: LNCV[1] for input 2, the main cell's LNCV[0] for a further Uni block with SenStat 4, otherwise LNCV[0]. Since the destructor runs the cancel of the windows it ends, it has to catch everything. I put this next to Modul_binden in the module binding code, together with a setter that writes a cell under such a guard.

The class is what drehKlasse already computes in this file. I move it to the element kinds header as Elementklasse so the key and ElementDrehen use the same rule. The empty cell gets a class of its own there. Turning inside one class then keeps the key and the windows. ElementDrehen and the undo of a turn only need the guard around the element index.

Cntrl_Z is the delicate case. The guard covers the release through LoeschePultElement, the restore, verweisePruefen and ohneDoppelteAdresse, because an address taken away afterwards is also a change. A record that differs only in values keeps the same key but is still another function. So after the guard I still call Modul_abgeloest when the record differs and Zellgeneration is unchanged, so that it does not run a second time. In Uni_Adr_Speichern one guard has to cover the block and every further block pointing at it, so I keep them in a std::list, which never moves its elements. I clear the list before Bhf_Modul_geaendert so the windows end before the stations update. Clipboard and undo copies come from Zelle_als_Kopie instead of the live cell.

Elsewhere the explicit calls in LoeschePultElement, SetzePultElement and Eingang2_freigeben become guards at their start. Uni_Hauptrolle_abgeben guards each block it relinks. alsNeuesModul guards the cell itself and every partner it unlinks. Cntrl_V guards each pasted cell. Nested guards for the same cell are not harmless, because the inner one fires and the outer then compares its own earlier key against the changed cell and fires again. Whether a double call could happen there still needs a look.

Tests should pin down the following. Pasting over a module with an open window ends the window. Turning within a class and undoing that turn leaves it open. Deleting ends it exactly once. Changing a main cell's Uni address ends the windows of its further blocks. An undo that restores a record differing only in LNCV values still ends the window. Track cells never trigger anything.